Some of the validation transition test code does not match the project's usual formatting. Trailing comments in the Scenario struct are not aligned with each other, and the lambdas returned by the script builders put their opening brace on its own line. Bring these spots in line with the house style so formatter runs stay clean and later changes show only real edits.

In Scenario, the comment after the settings member sits one space after the semicolon. The comment on the delays member right below it starts further right, so the column is ragged. The script builders reinitialiseAfterSwitchOff and firstMove each return a lambda. The opening brace of the lambda body is on the line after the capture list and parameters, which differs from the brace placement the formatter probably wants. None of this changes behaviour. It is layout noise that a formatter would flag and then mix into unrelated changes.

I will pad the settings comment so it lines up with the delays comment. I will also move each lambda's opening brace onto the same line as its parameter list. The bodies, captures, parameters and default arguments stay exactly as they are. This is whitespace only, so no test needs to change. The existing transition scenarios should pass as before. Other lambdas in the file probably need the same check so the style is consistent throughout.